The rules of a run are buried in the main window's event handlers: how each exercise kind counts tries and hits, when a run ends, how a target is drawn, which log lines the text field keeps, and how the elapsed time is rounded. None of this can be tested without building the window and clicking through it. The five kinds count differently, and those differences are easy to break by accident. I want these rules held by the run state itself and covered by window-free tests. Every kind must behave exactly as it does now.

Right now every answer handler in `THauptfenster` does its own bookkeeping. `antwortAnklicken` and `antwortEingegeben` add a try on every answer and a hit on a match, and they end the run once `Versuche >= MaxVersuche`. `antwortWinkel` adds the try before it compares, so a hit counts as a try. `antwortEntfernung` and `antwortSektor` compare first and add a try only on a miss. The sector kind also stores the miss in `Versuchspunkte` under the new try number. Any hit in the three search kinds goes to `versteckterPunktGefunden`. These differences sit in five places next to widget calls, so the only way to check them today is to run the window.

I plan to move the rule part into the run state as `antworten(x, y, maxVersuche)`. It counts per `Spielart` and returns an `Urteil` that says whether the answer hit and whether the run is over. The handlers then branch on `urteil.treffer` and `urteil.ende` and keep only display, pauses and help lines. I could instead keep the counting in the handlers and only extract the comparison. That would leave the kind-specific counting untestable, and that is exactly where mistakes happen. `MaxVersuche` stays a separate argument. It is a setting, not part of the run, and `punkteBerechnen` changes the same way to take the run plus `maxVersuche`. A search-kind hit has to report `ende` as true, even when it happens on the very first answer with no try counted, because finding the point closes the run.

The other rules move along with it. Target drawing becomes `zielZiehen(begin/ende, seed)`: the window still takes the nanosecond seed from `high_resolution_clock`, but the drawing moves out, and with it the `std::mt19937` member. The `std::max(0, …)` guard against an inverted range must stay. The time taken at the end becomes `zeitNehmen(tickMs())`. Passing the current tick in keeps the rounding, whole seconds with halves to even via `runden`, testable without a real clock, so `vergangeneSekunden` and the `base/runden.h` include leave this file. The range check becomes a member `imBereich(x, y)`. It has to go on rejecting `Kein_Punkt` from `Koordinate_angeklickt` and typed guesses outside the range.

The text field lines now live in the run state as `Zeilen`, and `m_textfeldZeilen` goes away. `textfeldSetzen` stores the lines, and a new `textfeldZeigen` renders them centred. Line replacement and the log rule both move into the run. The log rule is that on the first wrong guess the explanation is cleared, each line is appended, and from `Versuche >= 10` on the oldest line is dropped. The window keeps only the column heading swap in `TextTitel`. `Spiel_initalisieren` calls `zuruecksetzen()` in place of the five separate assignments. That call has to clear the help flags and the counters and set `Spiel_aktiv`, as those assignments did.

Several other files have to change too. The header loses `<random>`, `m_zufall` and `m_textfeldZeilen`, gains `textfeldZeigen`, and includes the state from its new place. The scoring code takes the run type. Whatever else includes the old state header still needs a look. In `antwortEingegeben` the end check now uses the verdict taken before the pause rather than re-reading `Versuche` afterwards. That is equivalent, because `pauseImLauf` returns early when the run is replaced.

The tests should run without a window and cover each kind. For kinds 1 and 2, every answer is a try, hits alone never end the run early, and it ends at the maximum. For kind 3, a hit counts as a try and ends the run. For kind 4, a hit is not a try, even when found at once. For kind 5, misses are stored in `Versuchspunkte` in order. More tests should check that the log keeps the last nine lines, that drawn targets stay in range and reach both edges over many seeds, and that the elapsed time rounds halves to even.